When zelc's output is piped or redirected to a file in foreground mode, the progress bar still gets written. Its carriage-return redraws clutter logs. Also, any message printed while the bar is on screen lands on the end of the bar's line. The bar should only appear on a real terminal, and other output should start on a clean line.

Today, in non-background mode, `Reporter::progress` always prints a "\r[####...]" bar and flushes. `finish` then unconditionally emits a "\n" before the result lines. When stdout is not a terminal, that produces a stream of carriage-return redraws in the log plus a stray blank line. Anything else printed mid-run, such as a warning, gets glued onto the partial bar line, because nothing knows a line is open. I'll decide once in a constructor whether the bar is wanted: not in background mode and `isatty(STDOUT_FILENO)`. I'll store that in `bar_`. Checking isatty on every progress call would also work but buys nothing.

I'll track `line_open_` whenever the bar draws. A new `interrupt()` emits a newline only if a bar line is actually open, then clears the flag. `finish` uses it instead of the bare "\n", so piped output gets no leading blank line. In the no-bar case, `progress` returns early without flushing. Background mode is unchanged.

The header needs the constructor, `bar_` and `line_open_`. Callers that print warnings during conversion probably should call `interrupt()` first; that still needs a look. Tests should cover three things. With stdout redirected there is no "\r" or bar and no leading newline before the results. On a tty, the bar is followed by exactly one newline. Calling `interrupt()` twice prints only one newline.